Creating a wish fails with "愿望名称过长" when the name exceeds the server's length cap. The app sets no such limit, and one refused creation blocks every later change the account tries to sync. The server should accept any name that fits in a request.

Right now `nameOf` trims the incoming name and rejects it for an embedded NUL or for being empty. It also rejects it when `utf16Length` of the name is over `kMaxNameLength`, which is 200. The client has no matching cap, so a user can type a long name that the server then refuses. The test comment says a refused creation holds up every later change of the account, probably because queued changes are replayed in order. The clean fix is to drop the length check and the now-unused constant. Raising the cap would only move the mismatch. The NUL and empty checks stay, since those are real input errors. `kMaxClientIdLength` stays too, because it guards an identifier and not user text.

A test should create a wish with a 1000-character ASCII name under a fresh clientId. It should expect status 200 and the exact name echoed back. Then it deletes that wish so the later assertions in the idempotency test aren't disturbed. I should still check whether the update path enforces a name cap anywhere else.